The frame and page controllers each define their own identical window resizer that makes the picture buttons follow after a resize or rearrange. The copies can drift apart. Both windows should share one implementation, with the resize behaviour unchanged.

In this file, FrameResizer derives from WindowResizer and holds a PICBUTTONCLASS pointer named buttons. Its OnSized and Rearrange overrides call the base version, then call buttons->RESIZE() when the pointer is non-null. The page controller's PageResizer is the same class under a different name. I will move that logic into one shared PictureButtonResizer in books/common, include its header here, and change the type of resizer_. Because FrameController probably keeps setting resizer_.buttons, the shared class has to keep the public member buttons with that exact name. The null check must stay as well, since a resize can arrive before buttons_ is created.

The page controller needs the same swap. Unrelated to this, the duplicated size reporting in the view code is also folded into one helper. A test should confirm that on both OnSized and Rearrange the base step runs first and the buttons are then resized. It should also confirm that nothing crashes when buttons is null.